Processing a linked pair of strips with auto makeup does redundant work when both are at rest: it checks the rest state, then checks it again per strip. The all-zero and all-finite checks also stop at the first failing value, so they cannot be vectorised. Make these paths cheaper without changing output.

In followMakeupPair, one branch covers two cases: either strip lacks compAuto, or both strips are at rest. In both cases it calls followMakeup on each strip. followMakeup then re-tests compAuto and re-runs makeupAtRest, which means scanning appliedCompDb a second time just to reach the same fill-and-reset. I plan to split that branch. The non-auto case keeps delegating to followMakeup, because a mixed pair still needs the per-strip path. The at-rest case goes straight to a shared holdMakeupAtRest, which fills appliedCompDb with compMkp and zeroes outputSide.autoGainDb. followMakeup will reuse the same helper, so the two paths cannot drift apart.

Separately, the local allZero and the std::all_of scans stop at the first failing value, which blocks vectorising. I will move them to branch-free versions in DspMath that read every value. allZero will OR the magnitude bits, so -0 still counts as zero, just as it does under == 0.0f, and NaN does not. allFinite will test for an exponent with all bits set, matching isfinite. Tests should check that a pair at rest ends with appliedCompDb equal to compMkp and autoGainDb at 0, that a mixed auto and non-auto pair still follows correctly, that -0 counts as zero, and that both infinity and NaN are caught.